The editor window has no F5 key: F5 should redraw the document's preview while editing, and reload the page while browsing the web. The caret's column and line in the status bar update only on key release, so clicks and pastes leave them stale. The number beside the progress bar updates only for downloads, not for refreshes or resets. Both readouts should always match the caret and the bar.

Today the caret panel is fed by `showCaretPosition`, which runs only on `CodePane::keyReleased`. Clicking, pasting or inserting a tag moves the caret without moving the readout. I'll connect it to `cursorPositionChanged` so it follows every move of the caret. `Label1`, the progress number, is set only inside `showDownloadProgress`. When a refresh drives the bar through `showProgress`, or the bar is reset, the label keeps a stale value. Patching each caller would repeat that code. I'd rather add a `showProgressNumber` slot tied to the bar's own `valueChanged`, so whoever moves the bar also updates the label, and drop the duplicate lines from `showDownloadProgress`. A reset sets the bar below its range, so the slot clamps the value with `qMax(0, value)` to show 0 rather than a negative number.

For F5 there's no menu item, so I'll keep a window-level `m_refreshKey` action with the shortcut. Its slot `refreshOrReload` checks `editingMode()`: in editing mode it calls `refreshWithoutInsertion`, otherwise `m_browsingBar->reload()`. That needs the browsing bar header included. Tests should cover both F5 branches, the caret readout after a mouse click, and the label reading 0 after a reset.